When a connected unit stops reading from the serial line, sending a frame can hold up the user-interface thread's sweep, which queues frames. A write today is also not guaranteed to send all its bytes. Writes should send the whole frame, wait only a bounded time on a line that does not drain, and never make queueing wait for the line.

Today SerialPort::Write polls once for POLLOUT with a one-second limit and then makes a single ::write. A short write is simply returned, so part of a frame can be dropped. Open also clears O_NONBLOCK, so if the line fills between the poll and the write, the write probably blocks with no bound. In CSerialLink the writer thread keeps slotMutex held while it writes, and QueueFrame takes that same lock. A unit that stops reading therefore stalls the UI thread inside QueueFrame.

I'll leave the descriptor non-blocking. Write will loop until all count bytes are sent, polling against one overall deadline of kWriteTimeoutMs rather than a fresh second on each pass. It retries on EINTR and EAGAIN. If something fails after some bytes have gone out, it returns that partial count; it returns -1 only when nothing went out. The writer thread will copy the slot and reset sendEvent under the lock, then write the copy without holding it, so a frame queued during a write is still sent next. I'll add two tests. One floods the link while the pty is never read and checks that QueueFrame keeps returning. The other feeds hostile byte streams and checks that good frames still get through afterwards.